When a batch file is run from the command line, the analysis runs and the model appears in the Layout window, but its results do not open. Instead a message says the Results window is not available yet. The run should finish as the Analyze command does after an analysis: the Results window opens with its chooser over the model.

RunBatchFileFromCommandLine ends by calling ShowModelWindows and then OpenAnalysisResults(LayoutFrame().window). That entry predates the Results window. Judging by the old test expectation, it only reports where the results were written and says the window is not available yet. So the command line drops the user into the Layout window with a message box and no results view. The Analyze command already has a working path after a run. I want the batch path to take that same entry, OpenResults from results/ResultsMode.h, rather than teach OpenAnalysisResults to build the Results window, which would give two ways in that could drift apart. I keep ShowModelWindows first so the model still stands under the results.

The batch test has to change. It should no longer expect the message. It should expect the RESULTS4_DIALOG chooser after kResultChooserDelay and pick Displacements. Then it should assert InResultsMode(), that the Results frame is visible and its title mentions Displacements, that the Layout window still shows the model, and that the results read back have the model's element count.